When the program asks whether to write over an existing snapshot and the recorder connection drops, the question closes unanswered and the snapshot is lost. A snapshot's pictures need no connection. The question should stay open, and the disconnect notice should appear once the user has answered it.

YieldPassingNotice treats every Replace question the same way. When m_nShownCategory is kShownReplaceQuestion, a disconnect or bye notice ends the question, which then reports Withdrawn. A non-ending notice returns false, so it is probably dropped as the header describes. Withdrawing is right for a backup, because the backup cannot start without its connection. AskSnapshotName shares the same AskToReplace, though, so a snapshot gets withdrawn as well, and it has no need to be.

I'll let AskToReplace know what it is asking about and keep a separate shown category for a snapshot's question. In YieldPassingNotice, an ending notice that arrives while that question shows is stored in m_heldNotices and treated as handled. It is not allowed to close the dialog. After the dialog closes, AskToReplace posts the held notices back as WM_VIEWER_NOTIFY, so they are shown in order. Clearing the store with std::exchange avoids posting a notice twice. A test should pin down three things: a snapshot question survives a disconnect and returns the user's own answer, the end notice appears afterwards, and a backup question is still withdrawn.